The test helper that records view controller lifecycle events for the ui tests carries needless noise. Each appearance override passes an `animated` flag that the logging function takes but ignores. The parent-move overrides each span several lines and build their log string by hand instead of going through the shared logger. I want the recorder compact and uniform, with every override a one-liner. The logged entries must stay exactly as they are, so existing expectations keep passing.

Today the recorder's private `add` takes a QString event plus an unnamed bool that it never uses. The four appearance overrides (viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) forward `animated` into that dead parameter. willMoveToParentViewController and didMoveToParentViewController skip `add` altogether and concatenate `m_name` with a ":willMove"/":willMoveNil" style suffix on their own. Every override produces the same form, "name:event", so a single helper taking just the event suffices. I'll make it take a `const char*` and wrap it in QLatin1String. That lets call sites pass plain literals and lets the move overrides choose between two literals with a ternary on `p`, with no QStringLiteral boilerplate. The appearance overrides can drop the parameter name, since `animated` is no longer forwarded.

The logged text has to stay identical. The move overrides must still yield "willMove"/"willMoveNil" and "didMove"/"didMoveNil" after the colon, keyed on whether the parent pointer is null. The appearance events keep their existing names. Event names are ASCII, so Latin-1 conversion loses nothing. No new test is needed. The existing lifecycle-order expectations that compare against the log list are the check, and they should pass unchanged. The load counters and viewDidLoad stay as they are.